Several source files, including the special scheduling SQL helpers, the owner SQL helpers, the owner-transfer code and the registry tests, are not laid out the way the project's formatter would lay them out. Continuation arguments sit at columns that no longer match the call they belong to, some lines run past the width limit, and short switch cases and long brace lists are formatted unevenly from file to file. I want these files brought into line with the formatter so that a format check passes and later changes show only real edits. Nothing about behaviour or the SQL text may change.

This file holds the especialsql helpers. It builds the grant listing in openGrants, the owner search in searchOwners, and the count and sum lookups in ownerExists, SomaReservadoProprietario and balance. It also has the soft delete in withdraw. The logic is fine. The layout is the problem. In ownerExists and SomaReservadoProprietario the trailing argument lists are indented to a column that does not line up with the opening parenthesis of mapasql::intValue, so they look attached to nothing. In balance the nested call inside the Balance brace list is misaligned the same way. The first QStringLiteral in searchOwners runs past the width limit the rest of the code keeps to.

The same drift shows up in the sibling files. There are over-long setSql and foldedPrefix lines in the owner helpers, a long arg() chain in insertSql, long EXPECT_EQ calls and an exec call in the registry tests, and cases like PickBy::Name that split a one-call body over three lines. Fixing a single file would leave the next format run noisy. So I am reformatting all of them together, the way the project's formatter settings probably dictate.

One alternative is to nudge the indentation by hand until it merely looks right. I would rather accept whatever the formatter produces, even where it is less compact than I might pick. That means breaking right after the opening parenthesis of data.setSql, mapasql::intValue, db::runGuarded and the Balance brace, and then indenting the arguments one level. Elsewhere it means putting each entry of a long brace list, such as kOwnerColumns or the db::updateRow argument, on its own line. Hand layout would drift again. Formatter output is reproducible and a check can enforce it.

The one real risk is touching string content. Every SQL statement here is built from adjacent string literals, often inside QStringLiteral, and the compiler concatenates them. Moving a literal to a new line is harmless. Changing a leading or trailing space inside a literal is not, because it would glue words such as "agen" and "left" together. I have to make sure every quoted piece keeps its exact text and only the whitespace between tokens moves. The same goes for the test file's exec statement: the literal around 'ATIVO' gets split at a new point, and the concatenated text must come out identical. The bound parameter names like :proprietario, :id and :usuario, and the column lists passed to runGuarded, must also stay untouched.

Nothing else needs editing for this. No signatures, names or call sites move, so callers of openGrants, searchOwners, balance, grant or withdraw are unaffected. If the project keeps a formatter configuration, it probably needs a look to confirm it matches the style I apply here. That covers the column limit, short case labels on one line, and one-per-line brace lists when they do not fit.

For verification, no new test is needed, because behaviour must not change. The existing suite, including the RegistryTest cases that are themselves being reflowed, should keep passing unchanged in meaning. That pins down that the SQL strings and expected values are byte-identical. Running the formatter again over these files should then produce no further edits.